When the program runs in German, the directory picker for opening a Windows user folder still has the English title "Open Windows User Folder". The rest of the program is now being made translatable, so this dialog title should also appear in the user's language.

AskWindowsUserFolder opens QFileDialog::getExistingDirectory. It starts in the first user folder that the partition finder found, or in no folder if none was found. Its title is a QStringLiteral, so no translation catalogue ever sees it, and German users get an English title. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a context of "WindowsUserFolder", the way the help and application messages elsewhere use translate with their own context names.

Everything else in the function stays as it is: the start directory, the nullopt result on cancel, and the conversion to a path. Adding the context means the German catalogue needs an entry for "Open Windows User Folder" under "WindowsUserFolder", so the translation file probably needs regenerating and filling in. A test could translate that exact context and source text under the German locale and check that the result differs from the English text.